Quote handling is done ad hoc. The debug-text formatter escapes double quotes and backslashes by itself. Other code probably needs to read os-release style values such as KEY="value" or KEY='value' with the surrounding quotes dropped. Shared text helpers for both jobs are wanted, with unit tests, so that every caller behaves the same way.

Right now debug_text escapes quotes and backslashes with its own cases in the switch, next to the newline handling. Nothing general exists for callers that only need to escape quotes. For reading os-release I also need to unquote values, and I'd rather not copy that loop again. I'll add escape_quotes and strip_matching_quotes to the core text helpers. debug_text will then loop over escape_quotes(text) and keep only its remaining escapes.

The stripping has to be strict. The value must be at least two characters long, and the first and last characters must be the same quote mark, double or single. A lone `"` and a mismatched pair like `'12"` come back unchanged, and `""` becomes empty. Stripping returns a string_view into the input, so callers must keep the source alive. The tests should pin all of those cases. For escaping, they should check that double quotes and backslashes get a backslash and single quotes do not.